The "file is open" marker on Contest and Inspection is still an integer named FlagFic that callers set to 1 or 0 and compare against 1. It should become a real boolean with a name that says what it means, so that code and tests read plainly and no value other than open or closed can show up.

Today FlagFic is treated as a 0/1 integer everywhere. The loaders clear it to 0 when they refuse a file with message 401. The savers write nothing unless it is 1. openContestFile sets it to 1 before RepriseFic and then checks `contest.FlagFic != 1`. The header comments in this inspection file header, and in the contest headers, still describe the behaviour as "FlagFic = 0" or "unless FlagFic is 1". I am renaming the member to a bool, isOpen, on both Contest and Inspection. Keeping the int and only adding named constants would leave the odd name and the comparisons against 1 in place.

The rename touches a lot of code: the struct members, startNewContest, the refuse lambda, the CLI commands, both fuzzers, the tests and the OpeningDialog comment. The comments in this header must now say "isOpen false" and "unless isOpen is set". DIALFIC still ends with 1 when a contest is open, so that dialog's meaning stays the same. In the tests, the hostile-bytes test should check that isOpen equals "status is not Incompatible". The save test should check that MajFichier reports NotOpen until isOpen is set, and that a successful reload leaves isOpen true.